The comments on the fast decimation forms misstate what each one requires. Callers and maintainers need an accurate description of when each form does the work and when it returns false and leaves the job to the plain loops.

The header comment says the fast forms handle pixel order only, with channel steps of 1 and "the processed channels packed in each pixel". That last condition reads as if it applies to every form, nearest included. The nearest form turns column indices into byte offsets and copies, so the restriction probably belongs only to the linear and super forms. For those, the wording should say the processed channels must fill each destination pixel. "Packed" does not make clear that a subset of channels is excluded. The super-half comment also never says that the whole-pixel start positions x0 and y0 have to lie inside the source. So I am rewording the shared comment and the super-half line rather than adding checks. The existing contract, return false having written nothing, already covers the fallback.

Four of the 16u wrappers in the other file flip their template flag at the same time. I still need to confirm what that flag selects and that it agrees with these documented limits. Tests should pin down four cases. A partial channel set makes linear and super return false with the destination untouched. Nearest still handles that case. Super half is never handed start positions outside the source. Any edge case the form does reject falls back to the plain loops cleanly.